The Ogg decoder's bounds on what libogg and libvorbisfile hold misjudge several files. Twenty Vorbis streams begun together form one link, of which only the first is played, and should load. Many streams each with a small packet in progress beside one large packet should be refused, because libogg keeps fixed room for every such stream. The room of a stream that has ended should stop counting. A page of a later format version should be ignored. A lattice codebook of 4^3 entries should load. A too-long chain should be refused as "is a chain of more than 16 Vorbis streams".

The decode tests already check how the walk through an Ogg file's pages measures packets, streams at once, links and codebooks. They keep two helpers of their own: one that rewrites every page's serial number, and one that builds full pages of zeros carrying a single packet across them. The next cases need both of these, and other sound tests probably need them too. So I am moving them to the shared Ogg test helpers and calling the shared versions, rather than keeping private copies that could drift apart.

The first gap is in how the walk counts what libogg holds. It seems to count only the bytes of packets in progress. But libogg keeps about 28 KiB for every stream with a packet in progress, 12 KiB of it for lacing values, and does not give that room back. I will pin this with 62 streams, each with a one-segment packet left open, beside a packet of 10 full pages, roughly 640 KiB. Counted properly, that exceeds 2 MiB at once, so the file must be refused with "has packets of more than 2 MiB at once". The opposite case matters as much. One stream carries a 1.5 MiB packet over 24 full pages, and a second stream begins a 1 MiB packet before the first ends. When the first stream's last page comes, its state goes and its room is freed. That file must load, so the walk has to drop a stream's room when its stream ends, not keep it until the end of the file.

Two edge cases probably stay in the same test. A page whose version byte is 1 is refused by libogg, so the walk must not start or count a stream for it, and a file containing one should load. The other case is a serial number reused for a new stream while an earlier page of that serial left a packet in progress. libvorbisfile reads the new stream's headers from a fresh state, so the walk must not carry the old packet into the new stream. The file must end in "damaged Ogg Vorbis sound (file ends early)" instead of loading.

On links, the decoder seems to count Vorbis streams, which would wrongly refuse many Vorbis streams begun together. That group is one link, and libvorbisfile plays only its first Vorbis stream. I want 20 such streams to load, and 65 to hit the existing "has more than 64 streams at once". The bound on links stays 16, but its message becomes "is a chain of more than 16 Vorbis streams", so a chain of 17 links expects that text. Once chains and groups of streams begun together are told apart, the old wording would mislead.

For codebooks, the generator currently writes a lattice with one value of one bit on each axis. I am giving it a count of values per axis, defaulting to 1 so the existing cases stay the same. Then I add two lattice books of 64 entries in 3 dimensions with 4 values each. The count of values is the integer cube root of 64, which is 4, and std::pow returns slightly less than that. A decoder that truncates would take 3 and misjudge the header. The decoder's own count in vorbis.cpp still needs a look, and probably needs an exact integer correction.

Beyond the tests, vorbis.cpp itself has to change to match: the per-stream room, releasing it when a stream ends, ignoring later-version pages, handling a reused serial number, counting links instead of Vorbis streams, and the exact lattice count. Each case above pins one of these by its exact outcome, either the refusal text or a clean load.